The simulated sound devices, read from the sound file under the run directory, can describe only a machine with full duplex, half-duplex or no sound. Some old cards play and record at the same time but take only 8-bit samples. We can't reproduce how programs behave on such a machine. I want the sound file to accept a word for this kind of machine, so that tests can check that a program handles the format refusal correctly.

Right now `Installed()` reads the first word of the sound file. It maps "duplex" and "half-duplex" to their `Devices` values, and every other word, along with a missing file, becomes `Devices::None`. `Open` then refuses with `mmNoDriver`, `mmBadDeviceId`, `mmBadFormat` (for any non-PCM `FormatTag`) or `mmAllocated` (output on a half-duplex machine while an input is open). I'll add a fourth enumerator for the "8-bit" word. I'm not folding it into a flag on `Duplex`, because the file describes a machine as one word. While I'm there, I'll turn the nested ternary into plain ifs so the mapping stays readable.

This machine behaves as duplex in every other respect. The only difference is that a PCM format whose `BitsPerSample` isn't 8 fails with `mmBadFormat`. So I'll extend the existing format check rather than add a new error path. It keeps its order: after the driver and device-id checks, before the half-duplex check. That means an 8-bit machine never returns `mmAllocated`, and an input rejected for its format doesn't bump `gInputsOpen`. The header comment needs to explain the new word. I'll also note there that the error texts are the ones Windows gives for these codes. Tests should cover the new word: an 8-bit PCM open succeeds for both input and output at once, a 16-bit open returns `mmBadFormat`, and a non-PCM tag still fails the same way.